The BASIC interpreter's language rules are written out again in each place that uses them. The string builtins clamp repeat counts, mask character codes to a byte and cut left$/right$/mid$ slices with their own inline arithmetic. The compiled evaluator and the tree-walking evaluator each keep a private truth value, their own logical-operator combination and their own comparison decisions. Array subscript checks live in yet another spot. A fix made in one place can leave the other places behaving differently. Each rule should be defined once so that every evaluation path behaves the same.

In the string builtins, each rule is written out where it is used. chr$ takes `n & 0xFF` as the byte. string$ does the same with its character code, and both string$ and space$ run the count through a file-local `clamp_count` that pins it between 0 and 255. left$ clamps a negative length to zero and takes a prefix. right$ clamps the count to the string length and takes a suffix. mid$ treats positions below 1 as 1 and returns empty when the start is past the end. None of this is wrong on its own.

The trouble is that the same ideas are copied elsewhere. The compiled evaluator has its own `clamp_count`, its own `truth`, a `combine` for and/or/xor/imp/eqv, and a `holds` for orderings. The recursive evaluator has another `truth`, a string-keyed `combine_logical`, and an if-chain deciding string comparisons. Subscript validation is written out in the array code. Two `clamp_count` copies and two `truth` copies already exist, so drift is a real risk.

I'll gather these into one header, values/language_rules.h, under a `rules` namespace. Callers there become thin: `left_part`, `right_part` and `middle_part` take a string_view and int32_t arguments and give back the piece, while `byte_of_code` and `repeat_count` take a single int32_t. I prefer this to keeping helpers local and only deduplicating within each file, because the point is that both evaluators and the builtins share one definition. The evaluators' operator enums map onto `rules::Ordering`, `Logical` and `Comparison` by offset. Static asserts check that the enumerators stay adjacent and in order, so a reordering breaks the build rather than changing results silently.

The edge cases have to carry over exactly. chr$ of 256 or of -1 must give the same byte as the old mask, and string$ with a huge or negative count must clamp the same way. right$ with n greater than the length returns the whole string. mid$ with position 0 or negative starts at the first character, and a start past the end gives empty. For a negative count, the old `substr` got a zero length, so the result was empty. For subscripts, truncation toward zero must still come before the range test, so -0.5 reaches element 0. An imaginary subscript must still be refused, and option base 1 still rejects index 0. The new subscript check returns a refusal message, so I have to make sure the same error texts come back. With `clamp_count` gone from this file, `std::max`/`std::min` may no longer be needed here, so the includes probably deserve a look.

Tests should cover each of the boundaries above through the BASIC surface: chr$ on out-of-range codes, string$ and space$ at 0, 255, 256 and negative counts, and left$/right$/mid$ with negative, zero and oversized arguments. They should also check that every comparison operator and every logical operator gives identical results in the compiled and tree-walking evaluators. String comparisons need checking in both spellings, == and =, != and <>.